Compiling large MIB inputs costs more time and memory than it should. Every name, quoted string, and binary or hex literal the scanner reads is copied again into the string space, even though the text of each file it reads is already in memory. Each source position also carries its own view of the file name. I want the scanner to stop duplicating token text and to keep position records small. Token texts and positions must stay valid after an included file has been read. The existing "token too big" and "out of string space" errors must still be reported as they are now.

Right now each `Source` owns its file text as a `std::string` and views its name in `file_names_`. `keep` sends every name, quoted string and binary or hex literal to the `String_Space`; keyword texts skip it. Names go through `intern` and other texts through `store`, so each token's characters are copied once more, and `value.text` ends up pointing into the space. `Source_Position::file` is a `string_view`. The parser copies these values on every shift and reduction, so I also want positions smaller.

The copy in `keep` exists only because the file text is owned by an element of `sources_`. That is a vector whose entries go away when an include finishes, and which can reallocate. A moved `std::string` in short-string mode moves its characters, so views into it would dangle. I will move each file's text into a new `std::deque<std::string> texts_`, next to `file_names_`. A deque does not move its existing elements on `push_back`, so views into them stay valid for the scanner's whole life. `Source` then holds a `string_view` of the text and a `const std::string*` to its name. `Source_Position::file` becomes that same pointer, defaulting to null. `keep` drops its `name` flag, calls `space_.hold(text)` and sets `stored` to the original view. It still keeps the string space's limit checks and their two messages. The folder lookup in `include` dereferences the name pointer, and both the constructor and `include` fill `texts_` first.

Some behaviour changes. Names are no longer interned, so two equal names no longer share one stored copy. If anything compares names by address rather than by content, it would break, and that still needs a look; the name tables probably key on content. Code that reads `Source_Position::file` as a view, such as diagnostics printing and `here()`, has to follow the pointer and handle null for default-built positions. Keyword texts already point at static keyword entries and are unaffected. The scanner must now outlive every token text and position it hands out. That is worth checking where the compile context keeps them.

Tests should pin down several cases. A name scanned in an included file must still read correctly, with its file name intact, after the scanner has returned to the including file and read on. Enough includes should be used to force the deque to grow. A name that exceeds the token limit must still report `kTokenTooBig`. Filling the string space must still report `kOutOfStringSpace`. Binary and hex literals must keep the exact digit text they have today.